A line measured with one of the four plain rules (minimum, maximum, steepest fall, steepest rise) cannot follow its edge across a series the way caliper-ruled lines can. The plain rules sit apart from the caliper rules, so a line using one has no tracking window and no way to be lost. I want a line to be able to take a plain rule as its own rule. The rule should read the same profile the side panel's rule reads, and it should follow its edge from image to image. It must be saved and restored with sessions and part files like the other rules.

Today CaliperRule describes only three kinds of rule: Edge, Threshold and Pair. All of them read the banded and smoothed profile as real values and produce candidates. FollowsPreviousImages treats a rule as image-dependent when its select is Nearest or its track is above zero. The plain rules sit outside this record entirely, so nothing can attach a track window to them. My plan is to add a fourth kind, CaliperKind::Plain, with value 3. A new plainMode field, numbered as the side panel's EdgeMode, says which plain rule it is. I would rather not build a parallel tracking path for plain rules, because the record already carries track, equality and rule numbering.

The awkward part is that a plain rule ignores most fields. It keeps a selection value it never uses, since it has no candidates to choose among. If FollowsPreviousImages still looked at select, a plain rule whose leftover select is Nearest would wrongly count as following. So I add PicksNearestToNeighbour, which returns false for Plain and otherwise checks for Nearest, and FollowsPreviousImages uses it. For equal rules to stay equal records, plainMode must be 0 for every other kind. The default equality then works unchanged, and the readers should refuse a nonzero plainMode elsewhere. MeasureCaliper works on candidates, not the exact values a plain rule reads. For a Plain rule it reports NotFound, and I document that; the real measuring belongs to whatever code reads the plain rule (model/plain_rule.h).

Beyond this header, several places need work. The session reader and writer must accept the "plain" kind and a plainRule field. That field should be allowed only for the plain kind and be rejected with bilinear. The part-file format needs the same support, and series detection must run plain rules with tracking. Tests should cover a full round trip with a lost image, the readers' refusals, and that series detection in a wide and a narrow window matches single detection.